The code that brings pictures and tiles to device scale lives as private helpers inside the raster drawing code. It strips alpha, fits by nearest neighbour, swaps in a sharper variant, and caches the results per thread. Other drawing code that needs scaled pictures cannot share it, and it cannot be tested apart from the raster. I want this scaling and caching in one reusable place, with the raster keeping its exact output: opaque pixels, exact key colours and masks, the same cached tile behaviour, and no cached references for whole pictures a canvas starts from.

Today the raster file holds four helpers in its anonymous namespace. `opaqueCopyOf` turns a bitmap into RGB32, forcing alpha to opaque when it has an alpha channel. `fittedTo` resizes by nearest neighbour, sampling the source pixel under each target pixel's centre, clamped with `std::min`, and returns the picture unchanged when it is null or already the right size. `fittedOnce` keeps opaque, fitted tile copies in a thread_local map keyed by `cacheKey()`, width and height. It clears the whole map once adding a copy would pass 32 MiB. `keptSharpestOf` keeps the `sharperPicture` variant per bitmap identity, up to 1024 entries, only when the ratio is above 1. It falls back to the bitmap itself when the variant is null. `startFrom` combines `pictureAtRatio`, `opaqueCopyOf` and `fittedTo` with no caching, and `blitBitmap` chains `keptSharpestOf` into `fittedOnce`.

Nothing here is wrong in behaviour. The problem is placement. The logic is about scaled pictures, not about raster pixels, and keeping it file-local means any other painter would have to copy it, along with its cache policy. Moving it into its own unit lets both the raster and any future user share one cache and one definition of "fitted".

I will give the new unit two entry points rather than exposing the four helpers. The first is `pictureAtScale(picture, scale, size)` for the canvas's starting picture. The second is `tileAtScale(bitmap, scale, size)` for blitted tiles. Whole pictures must stay uncached. The existing comment warns that a kept reference would make the canvas detach and copy before drawing, so a single function with a "cache it" flag would make that mistake easy to repeat. Two names encode the rule. `pictureAtScale` wraps `pictureAtRatio`, `opaqueCopyOf` and `fittedTo`. `tileAtScale` wraps `keptSharpestOf` and `fittedOnce`, returning a const reference into the thread_local map just as now. `blitPixels` only reads that reference during the call, so its lifetime is unchanged.

The edge cases have to move over intact. A null or already-fitting picture must pass through `fittedTo` untouched. Ratio at or below 1 must skip the sharper lookup. The byte-cap clear must still happen before inserting, never after, so the returned reference stays valid. The caches must stay per thread, because the paint thread relies on that. `startFrom` still converts directly at scale 1 and sets the device pixel ratio itself afterwards. That stays in the raster, since the new function only produces pixels.

Beyond this file, I have to add the new header and source, and register the source with the build. `pictureAtRatio` and `sharperPicture` probably come from the resources header, so the new unit needs that include. The raster drops `<unordered_map>` but keeps `<algorithm>`, which other code in the file may still use for `std::min` or `std::transform`. That needs a quick check once the helpers leave.

Tests should pin down the following. Nearest-neighbour fitting maps each device pixel to the source pixel under its centre, with the last row and column clamped. A half-transparent source comes out fully opaque RGB32. Fitting to the same size returns the input. `tileAtScale` returns the same cached image for a repeated bitmap and size, and a fresh one after the bitmap changes identity. `pictureAtScale` output can be drawn on without detaching from any kept copy. Existing raster rendering tests at scales 1 and 2 should produce identical pixels before and after the move.